When File Save fails or is killed partway, the installation can be left half-saved: the career file may already be new while CarPortal.iff and the icon strips are still old, and leftover temporary files can sit in the game folders. The game then sees mismatched data. A save across the four game files should behave as one unit. After any failure, the files should be either all old or, at the next start, brought to all new. Leftovers should be cleaned up and the user told what happened, because a mixed set of files can corrupt someone's game.

Today each save step writes its file to a temporary beside it and then renames it over the old one before the next step starts. The fault test pins exactly that behaviour. After a failure at step k, files before k are new and the rest old, and a reload reads the mix: a renamed career but an old popup strip. That is atomic per file but not per save. Nothing at start-up notices an interrupted save, so a temporary file left by a kill simply stays.

The plan is to write every new file to its temporary first, then write a save journal naming what is about to be replaced (itself written to a temporary and renamed into place), then do the replacements, then delete the journal. A failure before the journal is complete must leave every game file old with nothing behind. A failed replacement after it leaves a prefix new, but the journal stays, and recovery at the next start finishes the remaining renames. I considered only reordering, writing everything before renaming anything. That narrows the window, but a kill between two renames would still leave a mixed set with nothing to say which way to go. The journal is what lets recovery roll forward with confidence.

In this test the journal becomes a fifth kind of target. I classify any operation on it as step 4 (kJournalStep). Its failure shows the first step's message, since to the user the save failed at the start. The file-wrapping fault layer has to forward listFiles and syncFolder, which recovery probably uses to find temporaries and make the renames durable. failAt now takes whether to recover first. After a failed replacement it runs recovery the way a start would, failing at each of recovery's renames in turn. After each failed attempt the journal must still exist and the message must be kRecoveryFailedText. A clean run must report Completed, and a second run must report None and say nothing. Recovery must also leave nothing behind, and a fresh load must give back every edit. The other branch saves again at once without recovering, and that save must supersede the unfinished one and still write the undisturbed bytes. The reload test flips its expectations: all edits come back, and the user sees kRecoveryCompletedText as an Ok/Information message. The rename to fail shifts by one because the journal's rename comes first.

A damaged journal must not be acted on. That covers a journal cut short, one with a flipped byte, one naming a path outside the saved files (such as ".."), and another program's journal with a valid end line and checksum. In each case the game files stay as left, the journal stays byte-for-byte, the temporaries of the three unreplaced files go, and the user sees kRecoveryDamagedText. Stray temporaries without a journal are removed as an undo, but only ones beside the game files. A ".jf3tmp" file elsewhere in Objects is not ours and stays.

Other callers need updating too. The loader save tests expect one more rename, and a failed write now leaves every file old. The start-up runs recovery before the first load. The command-line tool gains a recover command, and commands that write also run recovery first.

The tests should pin down these points: the all-old or recoverable-to-all-new invariant for every write, flush and rename fault; the single message per failure; that memory is unchanged; that no journal or temporaries remain after success; that recovery is idempotent; and that every step, including the journal, is hit by at least one fault.